The main dialog runs modally, so hiding it to the notification area ends the run. While it is up, the compare and results windows cannot take input. It should keep running when hidden and work side by side with those windows. Closing them while the dialog is hidden must not quit the program.

RunMainDialog currently returns dialog.exec(). A modal exec blocks input to other top-level windows, so the compare window opened from IDC_COMPARE_BUTTON and any results windows are unusable beside it. The modal loop also ends as soon as the dialog hides, which breaks minimizing to the tray. Qt's default quit-on-last-window-closed behaviour adds a second problem: once the dialog is hidden, closing the last visible compare or results window would quit the application.

I plan to show the dialog modelessly and run a local QEventLoop that quits on QDialog::finished. Before that, I turn off setQuitOnLastWindowClosed, and afterwards I return dialog.result(), so callers still get the same accept or reject value that exec gave them. I also need to hook results windows to the dialog and close them once the loop ends, so none of them outlive the dialog; that helper lives in its own header. A test should check three things: hiding the dialog keeps the loop alive, the other windows accept input while the dialog is up, and the dialog's result is passed through.